The grid layout tests still reach into the old flat model state. They use `grid_dimension`, `IJ`, `IJ_undef`, `ZCORN_I`, `TOTAL_CELLS`, `grid_lines_k` and `model_x_min`, and they fill the state by casting it to the old input struct. The grid has now moved into the model's document, with readable names, a separate corner-point input and a grid name. The tests need to build and check against that new home. What they check must not change: the layout counts, the vertex placement, rejections that leave the earlier grid intact, and the model extent.

Right now this test file seeds a build by doing `static_cast<GridInput&>(b.state) = std::move(input)`. That only works while the model state inherits the raw grid input. Its `vertexAt` helper takes a `GridGeometry` and indexes `grid_lines_k`. The assertions read cryptic members straight off `ModelState`: `grid_dimension`, `ZCORN_I/J/K`, `GRID_SIZE`, `points_in_layer`, `cell_i`, `cell_j`, `TOTAL_CELLS`, `IJ_undef`, `gridLoaded`, and the `model_*` extent floats. The builder has been reworked. Its `PillarLayout` now carries `rowCellCounts`, `regularCells`, `definedRows` and `definedColumns`. It reads a `CornerPointInput` with `pillars` and `pillarXY`. The `usablePillars` and `buildLayerVertices` helpers now take the new types. So this file no longer compiles against the state it tests.

The fix is to route everything through `state.document.grid`. The build helper assigns the input to `document.grid.input`. It also sets `document.grid.name` to "fixture", because the file name no longer lives on the input. The fuzz harness and the generated-model test drop `gridfilename_string` the same way. `vertexAt` takes a `Grid` and reads `layerVertices`. Each old member maps onto its descriptive counterpart: `cellSize`, `rowCellCounts`, `rows`, `columns`, `layers`, `cellCount`, `surfaceVertices`, `definedRows`, `definedColumns`, `activeCellCount`, `regularCells`, `loaded`, and `extent.xMin` through `extent.depthRange`. For test inputs, `SPECGRID` becomes `declaredSize`, `ZCORN` becomes `cornerDepths`, `zcorn_file` becomes `zcornFile`, and `points_coords` and `grid_lines_xy` become `pillars` and `pillarXY`.

I could keep a compatibility layer, such as reference aliases under the old names on `ModelState`, and leave the tests alone. I won't. It would keep the flat-inheritance coupling alive and hide whether the new structure is wired up. The tests are the best check that the document-owned grid actually receives what the builder computes. I also keep `propLoaded`, `PROP_cont_loading`, `PROP_disc_loading` and `position` read directly from the state, since those stay on `ModelState`.

The snapshot in the rejected-cell-size test now copies `Grid` rather than slicing `GridGeometry` off the state. That means it compares `rowCellCounts` and `layerVertices` taken from the whole grid object, including its input. The comparison still makes sense, because a rejected size must leave the earlier grid untouched. The ZCORN-count test gets a similar check. After a rejected rebuild, `layerVertices`, `rowCellCounts` (2, 2, 2), `cellCount` 12 and `loaded` must all keep the earlier build's values, even though the new input was assigned before building. That check is worth keeping precise. The malformed-pillar cases truncate `pillars` to 0, 7 or 13 entries, or shorten `pillarXY`. Those still have to yield a refusal, and the truncated ones `loaded` false.

I don't touch the expected values. Cell size 50, row counts {3, 3, 3}, regular-cell rows with a trailing 0 on later rows, and 2·24·6 floats per layer all stay as they are. So do the corner-vertex positions and the fault depths of -1.0 and -1.005, the rounding of 24.1 to 25, and the median-edge cases that clamp to 1 or INT_MAX. The extent for negative coordinates, the trace lines and the Russian log text stay too. Keeping them identical shows the move is purely structural.

Elsewhere, the generated-model test and the fuzz harness get the same input and field renames. The generated test now takes its depth min and max from `document.grid.input.cornerDepths`. It also gains an include of the test grid-reading support header, probably because the input type and its helpers now come from there.